Only the SMPP sender works today, so HTTP, UCP/EMI, CIMD2 and IP modem connections are listed but unavailable. Those senders are wanted, and each one needs to report its outcome the same way SMPP does: result, reason and whether the connection is down.

Right now the SMPP sender builds its SendOutcome through a private helper in its anonymous namespace, called Outcome. It sets result, reason and connectionDown. The new HTTP, UCP, CIMD and modem senders each need exactly that. I could copy the helper into each file, but then four or five copies would drift apart. Instead I move it into the header that declares SendOutcome and SendFn, as an inline MakeOutcome. It keeps the same defaults, so down is false unless given and messageId stays empty. Every sender includes that header already. The header now needs <utility> for std::move.

Elsewhere, SMPP drops its local Outcome and calls MakeOutcome. Its library loading moves into a shared TLS/loader header, and the outbound table wires in the new senders. A test should check that MakeOutcome keeps the result and reason, defaults connectionDown to false, and leaves messageId empty.